When a conversion command stops on an error, the status bar lies. If SICONV.INI cannot be written, the bar stays blank. If the error comes after some quantities were already converted, the last "変換中..." progress text stays, as if work were still going on. What I want is this: whenever a command fails, the status bar shows a failure message instead of stale progress. Changing to another folder should then clear that message, so the bar never describes a command that belongs to a folder no longer shown.

Right now the error path of the command simply ends where it stands. Two cases follow from that. When SICONV.INI is unwritable and nothing converts, StatusText() stays empty. When a bad field aborts the command partway, the last progress string stays. The tests even record that as intended ("the last progress text stays"). A user reading "変換中..." after an error dialog has no reason to think the command failed. So on any failure the command should finish by writing one failure text to the status bar. The same text should appear whether nothing converted or some did, and the tests compare it exactly in both cases.

The form's Timer should also be running after the failure. The tests check form->Timer.isActive(), which suggests the tick is part of how the status bar is refreshed or later cleared. I don't want the folder change to rely on that, though. Opening another folder must clear the failure text directly. The new test pins this down: it stops the timer before the folder change, asserts the failure text is there, opens the root folder, and expects an empty status. If the clearing only ever came from a timer tick, that test would catch it.

For the tests, the unwritable-INI case now expects the failure text, not an empty string. The shared check in ErrorAfterAConversionTest expects the failure text plus an active timer, and that covers the bad-field case and the other error cases built on that fixture. It stays true as before that the files, lists, UnitType and SICONV.INI keep their partial-conversion state. Only the status bar's ending changes.